The player application file has no license notice, and it still uses the all-caps record type name PLAYER_APP_T. The rest of the project is being brought to one naming style, with CamelCase types and functions, and every source file is getting an MIT SPDX header. This file should match so the codebase reads consistently and its licensing is clear file by file. Nothing about the player's behaviour should change.

Today the start routine sizes the application record with sizeof(PLAYER_APP_T) and clears file_list through a cast to that type. The destroy routine casts the same way to free the track list with suFreeMem. The type name breaks the naming style the rest of the project is moving to. Other code uses the same record and is being renamed at the same time: the track list search, TakeEntry and Slot, the music folder helper, and the file name fuzz target. So the header that declares the type has to be renamed too, or the build breaks. I would rather rename outright than leave a typedef alias for the old spelling, which would keep two names alive.

This is a pure rename plus an SPDX MIT line at the top. sizeof stays the same, and so do the file_list field and the APP_InitAppData arguments, so behaviour should not move. I still need to grep for any leftover uses of PLAYER_APP_T. The existing tests and the fuzz target building and passing unchanged is the check I want. A test should pin down that file_list starts as nullptr and is freed and reset on destroy.